The terminal basics setup also registers the flash area reads (commands 4 and 53), so any simulated model that installs the basics gets those reads and must carry the flash areas part. The basics should cover only the clock and the record counters, with flash reads set up on their own.

Right now install_terminal_basics pulls three parts from the Model: TerminalClock, RecordCounters and FlashAreas. Alongside the clock and counter handlers it registers command 4, which reads 512 bytes of flash.area2 at the address in p32(0), and command 53, which does the same for flash.area3. The flash reads have nothing to do with the clock or the counters. Because they live here, installing the basics forces a FlashAreas part into every model. I am taking both handlers and the FlashAreas lookup out of this function. I am not making them conditional inside it, because a flag would keep the two concerns tied together.

Whatever installer registers 4 and 53 from now on has to be added to, or already exist in, every model that needs those reads. Otherwise those commands go unanswered. read_area may now have no callers in this file, so I need to check that it is still used, or move it to wherever the flash handlers go. A test should confirm that after installing the basics, commands 3 and the counter reply still behave the same. It should also confirm that commands 4 and 53 are not registered, and that the new flash setup still returns 512 bytes from the right area and offset.